The noise generator tests put their `using` declarations and the test bodies at global scope, outside the helper namespace. When several test sources share one binary or get merged into one build unit, these names can clash. The tests should keep running unchanged but leak nothing.

Right now the file brings `NoiseGenerator` and `Signal32` into the global namespace with `using` declarations. It closes its anonymous namespace just after helpers like `row`, so every `TEST` in the file defines its test class at global scope. If another test source in the same binary uses the same aliases or a test with the same suite and name, the global declarations probably collide. In a merged build they also leak into code that follows. I could rename things or drop the `using` lines and spell out `duvo::audio::` everywhere, but that only fixes the clashes I already know about.

So I'll wrap the whole file in a named namespace, `noise_generator_test`, opened before the `using` lines. I'll also move the close of the anonymous namespace to the end so the tests sit inside it too, and close both namespaces at the bottom in the right order. GoogleTest registers tests from inside namespaces, and the suite and test names stay the same, so filters are unaffected. There is no behaviour change to test. The check is that the file still builds and every `NoiseGeneratorTest` case still runs and passes.